When a folder is imported with "move", a file the library fails to record should go back to where it came from. If an earlier file from the same folder has already been listed, and that move took the now-empty folder with it, the refused file has nowhere to go. It is then deleted, even though it was the only copy. A refused moved file must never be lost. It should go back into its folder, recreated if needed, or else stay in the library and be logged.

In importThread::process, when a file's rows cannot be written and the file is fresh, the code calls std::remove on the placed copy unless it was moved and redIRI::disk::moveFile(placed, path) succeeds. For a moved file, a failed move-back therefore deletes the only copy. That failure happens whenever the source folder has vanished. Probably an earlier listed file of the same import cleared the folder it emptied, so the parent of path no longer exists. I want to split the cases. A copied file, whose movedFrom is empty, still gets removed, because its source is untouched. A moved file first gets its parent directory recreated with fs::create_directories, ignoring any error. Then it is moved back. If that still fails, it stays in the library unlisted, and cocos2d::log records the reason through redIRI::disk::reasonText(errno). I prefer recreating the folder to dropping the empty-folder cleanup, because the cleanup is right for files that are listed. The skip count and the disk-full message stay as they are.

The test needs both files to reach the library before either is answered. So I capture the indexer's done callbacks under a mutex, wait until there are two, and then answer the first true and the second false. After the importer is idle, the files left under source_/"gone" plus those under root_ must still add up to 2. Wherever the refused file ends up, it must not disappear.